Importing a recipe archive is done separately by each caller: the window's command line, a dropped file, the open command, and kitchora-tool. The copies can drift apart. Archives whose recipe files sit at the top level, with no enclosing folder, fail to open. I want one consistent import that handles both layouts, empties the scratch area reliably, and reports missing or unreadable files clearly.

Today every caller repeats the same steps, and the test helper mirrors them: remove the scratch folder, recreate it, call OPENRECIPEZIPFILE, append the returned folder name to TEMP_FOLDER, then OPENRECIPE. After that they clear CURRECIPEDIR, call DRAWRECIPE and set DATACHANGED to 1. When the archive has no folder at its top level, the name comes back empty. The caller then opens "TEMP/" rather than the scratch folder itself. Each caller also assumes TEMP, but the main window may now move scratch to another place, for example when TEMP is a symlink. So I'm adding one free function, ImportRecipeArchive. It takes the scratch folder explicitly and points a RecipeArchive at it through a local AppFolders. It offers a beforeDraw hook for callers that need to act before the page draws.

The function throws FileError when EmptyFolder fails. It throws ArchiveError when the file is missing, and it checks for that before unpacking. It returns the folder it opened, or an empty string when OPENRECIPE refuses it.

Tests should check several things. A top-level archive should open with its title and memo, an empty CURRECIPEDIR, and DATACHANGED set to 1. An empty archive and a missing file should both throw ArchiveError and leave the page as it was. The fuzz target and the test helper should both call this function.